The comments on the member declarations of the test fixture class, TarnvaleTest, do not line up. Most start at one column. A few longer declarations push their comments further right, and some comments sit one column off. The rest of the test sources are also inconsistently wrapped and indented. The maintainer wants the whole test tree to follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The fixture's members carry trailing comments that say what each one holds: the temp dir, the config and pid paths, the daemon's stdout and stderr, the listening and dead ports, the start status, extra_args, launch_prefix, start_groups and the nginx backend. Those comments are hand-aligned to a column that the longer declarations have outgrown. The longest one, launch_prefix, already sits one space past its type. extra_args and start_groups have their comments shifted to a column of their own. Fixing only the worst cases would leave the block inconsistent again. I'll instead pick the column the longest declaration forces and line up every trailing comment in the block on it. That is the column a formatter aligning consecutive trailing comments would pick, so the same tool can keep it that way later.

Running one formatter over the test tree also touches the other test sources. It rewraps long function calls and string concatenations, re-indents access specifiers like protected, and packs initializer lists. Those edits have to stay whitespace-only, and they must not split or merge any string literal contents. The declarations, default values (port = 0, start_status = -1, close_standard = false) and the markers member keep their names and values. No test should need to change. The check is that the suite builds and passes as before, and that a second formatter run is a no-op.